Today, taking the group's and others' rights off a secrets file follows the path blindly. It will change the rights on a device, FIFO or socket, or on another user's file, and opening a FIFO can hang. Only regular files the user owns should change, and the base opener should refuse a non-regular path instead of waiting on it.

Right now ReserverAuProprietaire calls stat on the name and then chmod on the same name. Nothing checks what kind of file it is, so a device or a FIFO at that path gets its rights cut. The check and the change also go through the name twice, so a different file can be swapped in between. I want to look at the path with an O_PATH descriptor, so that nothing is really opened that could act or wait. I fstat that and return empty for anything that is not S_ISREG, and I report a file owned by someone else as such.

Then I reopen with O_NONBLOCK, falling back to write-only on EACCES. I check that the dev and inode match what I looked at, and use fchmod and fstat on that descriptor. The EPERM message then no longer needs to mention another owner. I also add ProblemeFichierOrdinaire, which returns empty for a regular file or a missing one, so Base::ouvrir can reject a FIFO before the engine blocks on it. Tests should cover files in several modes, reached directly and through a link, plus a device, a FIFO, a socket and another user's file (when running as root).